A dialog created from a template comes out with a client area smaller than its template describes. The template's size is passed as the whole window rectangle, so the caption and frame use up part of it. Controls near the right or bottom edge get clipped. The client area should match the template exactly, with the frame around it.

In createDialogWindow, the rectangle computed from the template is the client area. The code passes client.left, client.top and its width and height straight to CreateWindowExW, which takes outer window coordinates. Any style with a caption or border therefore eats into the space the template meant for controls. The fix is to grow the rectangle by the non-client area before creating the window. I call AdjustWindowRectEx with the same style the window will actually get (style without WS_VISIBLE and WS_CHILD), no menu, and the same exStyle. Using one variable for both the adjustment and the creation keeps the two from drifting apart. Dialogs have no menu bar here, so FALSE is right.

Elsewhere, top-level windows now carry a frame, and their rect includes it. AdjustWindowRectEx has to agree with that frame for the origin to land correctly. That probably needs a look. A test should check that GetClientRect on a template dialog returns exactly the template's converted size, and that a borderless style leaves the size unchanged.